When extraction runs out of disk space, members fail with a generic message such as "cannot write" or a raw system error code. The report should plainly say the disk is full, because this is a failure the user can fix by freeing space and extracting again.

Today `Spool::spill` creates the temporary file and then writes to it. When the write fails, it always sets `error_` to a fixed "書き込めません (cannot write)", so the errno or Win32 code behind the failure is lost. Creation and commit already report a system reason. I will have `TempFile::write` fill in a reason of its own. `systemReason` on both platforms then maps ENOSPC, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and `statusReason` the NT status for a full disk, to one shared `kDiskFull` string. I prefer this to probing free space afterwards, because only the failing call knows why it failed.

`MemberFile` then needs `diskFull()`. It checks both its own `error_` and the spool's error, since the failure can happen while spilling or at commit. `writeData` turns any WriteFailed with a full disk into the `diskFull()` result. The small-disk test should pin that the first reported failure carries the disk-full wording, the same on one thread as on several.